The word "spec" means too many things in our code. The chart data type, the chart window's member and accessor, and the input-box table rows all go by it, so readers mix up "what a chart will draw" with "the rules a box follows". I want the chart description and the box rule rows to have distinct names that say what each one is, used the same way everywhere: the chart builders, the chart window, printing, and the monkey tester's checks. Nothing the user sees should change. The goal is that the next person reading these files does not have to guess which "spec" is meant.

The chart code revolves around a single value type, currently ChartSpec. It carries the window caption, the title and data label, one or more series of Currency values with their names, category labels, the category axis title, and the flags for legend, comparison bars, percent, measure buttons and failure. The calculator builder fills it through fillByYears and fillComparisons. MakeChart turns it into a QChart, using headingOf for the title and valueAxis for the left axis. RenderChartImage draws it offscreen for printing. QMGraph owns a copy in spec_, repaints it in showSpec, replaces it when a measure button is pressed, and exposes it so the monkey tester can run chartProblems over it. Separately, the input boxes look up their behaviour in a table of BoxSpec rows through InputBox::spec().

So "spec" names two unrelated ideas, and in InputBox and QMGraph it is even the same accessor name returning different things. That is the whole problem. Nothing is broken at runtime, but grepping for spec() or spec_ turns up both, and a reader in the monkey code can't tell from the call alone which kind it is. The chart object is really a plan for what gets drawn, and the box row is a rule the box follows. Naming them that way makes each call site explain itself.

I could leave the type names alone and just add comments, or add an alias so old and new names both work for a while. I don't want either. Comments don't help at the call sites, and an alias keeps the ambiguity alive and invites new code to use whichever name it finds first. The type isn't part of any external interface as far as I know, so a full rename in one pass is cheap, and the compiler catches every missed use. That includes the forward declaration in the monkey header and the QMGraph declarations of the member, the accessor and the repaint method, which probably live in the chart header and still need updating alongside.

Inside the chart file this means renaming the type in headingOf, valueAxis, MakeChart, RenderChartImage, the QMGraph constructor and ShowChart, and renaming spec_ and showSpec to match. The logic must stay byte-for-byte the same. The empty-series early return, the bar-versus-line branch on comparison, the percent label format, the accessible-name newline replacement, the print caption fallback, and the failed check that shows message 9 all stay as they are. In chartProblems I'll call the parameter drawn rather than plan. It reads as "the chart that was drawn" and doesn't shadow or echo the accessor it comes from. The input box gets the same treatment: BoxSpec becomes a rule type, and its accessor is renamed to match.

There are no real edge cases in behaviour, because this is naming only. The risk is a half-done rename: a stale forward declaration, a leftover spec() call in the monkey, or something outside this file that still includes the old name. I'll search the whole tree for ChartSpec, BoxSpec, spec_ and spec() afterwards to be sure nothing references the old names.

For testing, a clean build is the main check, since any missed use fails to compile. Beyond that, the existing chart and calculator tests should pass unchanged. Any test that reads the window's chart data through its accessor needs the new name. A monkey run that opens a chart and triggers chartProblems should report the same problems as before: caption, series length, name count and bar label count.